Tests that read a window's text out of a dumped snapshot tree get it wrong. They take everything after the last tab on a window line, which fails once text isn't the final column or holds a tab. Tests should read the actual text field.

Right now `dumped_text` scans the tree for a line starting with "window\t" that contains the handle. It returns `line.substr(line.rfind('\t') + 1)`. That only works if the text is the last tab-separated column and never holds a tab itself. Once the snapshot line format gains a trailing column, or text carries tabs or escapes, the helper quietly returns the wrong thing. `control_text` in the pages fixture has the same hand-rolled slice.

Instead of patching each copy, I'll have both helpers use the shared snapshot reader's field splitter and take field index 7. Parsing then lives in one place that follows the dump format. I still need to check that index 7 is the text column for window lines. `.at(7)` throws on a short line, so a malformed line surfaces as an error rather than bogus text. A test should pin down the case of a window whose text contains a tab, or a line with columns after the text.